Refreshing the Exif table in chosen-items mode costs more than it should. Every refresh wipes the whole grid before refilling it, and then reapplies the header style and every column width even when nothing about them changed. With many pictures and frequent refreshes this is slow work, and restyling the header makes it visibly redraw. A refresh whose column layout and look are unchanged should only rewrite the cell contents. The table must still show exactly the same rows, titles and widths as it does now.

Today `MakeViewOfChosenItems` begins by calling `ClearGridKeepingSelection(view)` on every refresh, then sets the column and row counts and writes the title row. It hands each base row to `CopyViewRow`, which builds a fresh `std::vector<std::string_view>` of `items.size() + 3` cells for every row it copies. The clear is redundant when the column count is unchanged. Each copied row is written in full through `SetRow`, and the title row is written cell by cell. So I can drop the clear and wipe the cells only when `ColCount()` differs from `items.size() + 3`, because only then is there nothing sensible to carry into the new columns. I still need to confirm that the rest of the function writes title cells 0 and 1 and trims the row count to `counter`. Otherwise rows that `exifOnly` filters out could keep stale text from an earlier fill.

The per-row vector becomes one buffer of `cols` entries, allocated once and passed in by reference. Reuse is sound because each call overwrites slots 0–2 and every item slot before `SetRow`. The views point into `base`, which outlives the loop. With the extra parameter, `CopyViewRow` is an internal helper, so I move it into an anonymous namespace and remove its declaration from the header. I also need to check that nothing else calls it.

In `ApplyGridLook`, calling `setStyleSheet` repolishes the header, so I compare against `styleSheet()` first. I also skip `setColumnWidth` when the width already matches. `NumberColumnWidth` holds only a handful of shapes, so a vector with a linear find can replace `std::set` and its include. Tests should pin that two identical rebuilds give identical cells, that a change in item count leaves no stale columns, that exifOnly filtering leaves no leftover rows, and that titles are unchanged.